When the client reconnects while already holding a session, it first ends the old session. If the engine never answers that request, the reconnect must still succeed without bothering the caller. It should log that the old session was not ended, log in afresh, and keep working. Callers should not get a failed connect just because cleanup of a stale session went wrong.

The end-to-end suite already covers a 401 on creation leading to a second login. It does not cover what happens when the request that ends the previous session, a GET on /ovirt-engine/api made at re-connect, gets its connection dropped. I want a test that starts the simulated engine at "4.0.2" and tells the simulator to drop that one GET. It then calls hv.connect and asserts success, dumping logs.all() on failure. The connect code needs a look: if it probably propagates the transport error from the logout step, it has to swallow it instead. It should record a log line containing "not ended" and go on with the fresh login.

The test should pin four things. Connect returns true. The log mentions "not ended". A later call, checkVMExistence on web01's id, works against the new session. sessionStats().logins is exactly 2, which means the old login plus one new one, with no retry storm. Only one connection is dropped, so the new session's own requests are unaffected.